The recording layer has two classes whose names blur together: qz::recording::Recorder, which owns the ring and the writer thread, and qz::FeedRecorder, which subscribes to a source. Rename them so each name says what the class does, and update every caller and tool.

Right now the small test tool includes "model/recording/recorder.h" and declares a Recorder. It starts it with a RecorderSettings whose path comes from argv[1] and whose flushInterval is 500 ms. That class does one job: it takes packets through a bounded ring that never blocks, and its own thread writes them to the file, woken through an eventfd. The feed-side class that subscribes to a source is also called something Recorder, and the two are easy to mix up. I am renaming the class, its header and its source file to RecordingWriterThread. The feed class becomes SourceRecorder, and its member becomes writer_.

RecorderSettings, RecorderStatus and RecorderState keep their names for now. Changing them would spread the rename into every settings call for little gain. I also keep the local variable names such as recorder, r and again, because nothing else in this tool changes. The other callers need the same include and type swap: the stream command, the replay test and the bench. A build of all targets, plus the existing recording and replay tests running unchanged, is enough to pin this down. I should still grep for leftover includes of recorder.h and for build-file entries that list the old file name.